When ZYL is killed outright or crashes, the programs it launched, and whatever those programs started, keep running. An srun launcher can leave its scheduler step alive. Nothing ZYL starts should outlive it. A launcher like srun should get the chance to cancel its step cleanly first.

Today ChildProcess owns its program. Destroying a running one kills its process group and reaps it. That only helps while ZYL is alive to run destructors. After kill -9 or a crash, nothing ends the program or its group. The program gets its own process group, an empty signal mask and default dispositions, but no tie to our lifetime. posix_spawn cannot set a parent-death signal, so I am moving to fork plus exec. The child then does system calls only: it resets handlers, calls setpgid, sets PR_SET_PDEATHSIG, and checks getppid against the recorded parent to catch a parent that died just before. Because exec no longer searches for us, PATH lookup has to happen in the parent.

PDEATHSIG covers only the direct child, not its group. So a small watchdog, forked once, ends the remaining groups a moment later. Launch gains a deathSignal that defaults to SIGKILL. LocalBackend sets it to SIGTERM for launchers such as srun so they can cancel their step. The signal is tied to the thread that started the program, not the process, so the header must warn callers to start programs only on threads that outlive the ChildProcess. A test should kill the parent and check that both the program and its grandchildren are gone, and that a SIGTERM launcher sees SIGTERM first.